Today the graphical host cannot run the Revisions dialog. Its entry point, mdb_dyn_get_revisions_dlg, returns the dialog instead of running it. The host also cannot reach the dialogs that open from that table, because a press only clicks buttons and the Create Revision dialog opens from a table row. It is also uncertain whether just opening the dialog in the UI process stamps the running version into the other revisions' settings files. I want a host test on a copy of a multi-revision project. It should show that opening the dialog and pressing OK leaves every file byte-identical with the same modification time. It should also show that opening Create Revision and cancelling it, then going to Compare Revisions, writes nothing and produces a screenshot of the compare dialog.

The child-process host test already copies fixtures and runs tsgui with --project, --press, --screenshot and entry point names, then checks the status and printed output. Until now it only exercises the companion-revision dialogs. The revisions table needs a new fixture, the revs_project directory with three revisions that have flow reports, descriptions and databases. That gives the dialog enough data that loading it could plausibly touch something. The worry is that in the UI process every released write lock commits, so reading the other revisions might rewrite their settings with the current version. The mdb unit test checks this when it sets gen_set_is_ui_process. The host test confirms the same thing from the real executable.

To compare the project before and after, I'll walk the folder recursively. For each regular file I keep its path, its content read with test_read_file, and its last_write_time. A map keyed by path makes the equality check cover added or removed files as well as edits. Including the timestamp catches a rewrite with identical bytes, which content alone would miss.

The snapshot cannot be taken right after copying. The host's own opening stamps the running version into the active revision once, and that change would be wrongly blamed on the dialog. So I first run the host with mdb_dyn_ip_regen_dlg, which shows no dialog, to absorb that one-time write, and only then record the "before" state. Project paths go through thr_process_quote_argument so a workspace path with spaces survives the command line.

The first run presses OK on mdb_dyn_get_revisions_dlg. I expect status 0 and the host's line saying the dialog "Revisions" ended with 1, which confirms the new signature that returns a dialog is wired up. After that the files must be unchanged. The second run chains presses. "<<new revision>>" is a table cell, not a button, so the host double-clicks it to open Create Revision. Cancel closes that dialog. Compare... then opens the compare dialog, and --screenshot saves that modal dialog once the presses are done. That means the header comment must now say the picture is of the dialog open after the presses, not the first one. I check picture_taken() and again compare the files against the same snapshot.

This needs `<map>` included. The host side needs the new signature entry, cell double-click support for --press, and a screenshot taken after the presses. Those belong to the host source and are probably already in place alongside this.